The test for which EXIF tag numbers count as "useful" splits into two loops, one for tags that should be accepted and one for tags that should be rejected. Most of the body is duplicated between them. The cases should live in one place, so that the boundary tags on either side of each useful range can be read together and extended easily. It is part of a wider tidy-up of duplicated test helpers.

UsefulTagRanges currently runs two loops over tag lists. The first builds a one-entry cIFDEntryCollection for each of 36864, 36868, 37377, 37386, 41486 and 41488 and expects containsUsefulEXIFTags to return true. The second does the same for 271, 36869, 37376, 37387, 41485 and 41489 and expects false. The setup body is copied between them. It also reuses the name c for the collection, which would clash with a loop variable if the two loops were merged.

I'll fold the two loops into one table of tag and expected-result pairs, then use a single EXPECT_EQ with the tag streamed into the failure message. That keeps each in-range tag in the same table as its out-of-range neighbour. The collection gets renamed to entries so that c can be the case. The same twelve tags and outcomes stay, so the test pins down exactly the same range edges as before, and behaviour does not change. This fits the wider cleanup in other test files, where hand-rolled message-box and debug-log capture structs give way to a shared capture header.